On startup, FrmSrt_1 asks whether to continue the unfinished work from last time. Pressing Esc, Alt+F4 or the window's close button counts as 否, and 否 deletes the saved list. The question should stay open until the user clicks 是 or 否, so that closing the box by reflex does not throw the work away.

Form_Load reads the kept list from `sav`. It then asks a Yes/No question through `services_.dialogs.message` and calls setEntries only on Yes. After that it removes `sav` whatever the answer was. The Qt adapter sets No as the escape button, so any dismissal comes back as No, and the kept list is lost. I don't want to special-case the answer here, for example by keeping the file when the box was merely dismissed. The call can't tell a dismissal apart from a clicked No, and the user gets no signal either way. It is simpler to make the box refuse to be dismissed at all.

So the Dialogs interface gets an extra dismissal argument, defaulting to Allowed so other callers stay as they are. The Qt box then ignores Esc, Alt+F4, reject and close events when an answer is required. I apply this only for YesNo, since an Ok-only box has nothing to protect. Any other Dialogs implementations, such as test fakes, probably need the new parameter too. A test should drive each of the three dismissals against the real box. It should check that the box stays the active modal, and that the result matches the button clicked afterwards, for both Yes and No.